The benchmark sources break the project's formatting conventions. Include ordering is off, and long BENCHMARK and BENCHMARK_CAPTURE registrations and other statements run past the line length limit. They should match the standard style so automated format checks pass and later diffs stay readable.

The PDF benchmark includes benchmark/benchmark.h after the Qt headers. It registers BM_LangeAuswertungAlsPdf in one long chained line that sets the unit to milliseconds, 10 repetitions and aggregates-only reporting. The startup benchmark has the same problem: its two BENCHMARK_CAPTURE registrations of Start, the rss_kB counter assignment and the assignment to verzeichnis in main all overflow the column limit. None of this is a functional bug. It is only drift from the formatter's output, which probably causes noise whenever someone runs the formatter.

I apply the formatter's layout. Each chained builder call goes on its own indented line, overlong assignments wrap after the equals sign, and the benchmark header sorts ahead of the Qt includes. Behaviour must stay identical: the same units, repetition and iteration counts, UseManualTime and environment setup. The only thing to check is that the reordered header still compiles, because benchmark.h does not depend on Qt.